The record window is a separate dialog. When the user switches back to it from another window, the owner never finds out. Callers already pass a handler meant to fire on activation, but nothing calls it. The window should notify the owner each time it becomes the active window, so the owner can refresh or react.

Today RecordWindow::Window keeps the frame, chart, table and the handlers passed to open. The only lifecycle hook wired to the frame is QObject::destroyed, which calls handlers.closed. The handlers struct probably already has an activated member, but no code invokes it, so switching focus back to the dialog goes unnoticed. Qt reports activation as QEvent::WindowActivate on the window itself. Since the frame is a plain QDialog that is built generically, an event filter fits better than subclassing the dialog.

I'll add a small QObject filter as a member of Window, so it lives exactly as long as the Window, and install it on the frame in addShortcuts next to the destroyed connection. The filter calls a std::function, which I set in open only when the frame is rebuilt, right after the handlers are moved in. The callback checks handlers.activated before calling it, because callers may leave it empty. The filter never swallows the event. A test should show that activating the frame calls the handler, that nothing fails when no handler is given, and that a reopened window still fires the handler once it is rebuilt.